The ONVIF client's snapshot download and firmware upload leave three gaps. A device that asks for Digest, then refuses the digest answer and challenges with Basic alone, can probably still get the password in Basic form. A caller that passes no time-out (0 or negative) can be held forever by a stalled device. An upload the device refuses (401, 403, 404, 500) may still be reported as a success. Basic should go only to a peer that never offered Digest. A stalled transfer should end with libcurl's time-out failure. A refused upload should fail. Tests should pin all three down.

The two transfers share their setup through CommonOptions, which takes the device handle, the URL and a long timeout. They already send credentials only when the address names the host the caller connected to, and only over HTTP or HTTPS. The existing tests cover that rule and a missing upload file. Nothing yet checks which authentication scheme actually reaches the device, what happens when the caller's timeout is 0 or -1, or how an HTTP error status on the upload maps to the return value.

The password problem comes from letting libcurl choose between Digest and Basic. Offered both, it picks Digest. But if the peer then answers the digest attempt with a 401 that carries only a Basic challenge, the next round would probably send Basic. I will watch the challenge headers of each transfer: whether Digest was ever offered, and whether the current 401 offers Digest or Basic. The transfer ends as soon as a Basic-only challenge follows an earlier Digest offer. I considered restricting the transfer to Digest outright, but that breaks devices that only speak Basic, and the simulator's "basic" mode is meant to keep working.

For the time-out, passing 0 straight through means libcurl waits without limit. I will put the library's own default of 5 seconds in place whenever the caller asks for no time-out, and treat negative values the same way. The stall must still surface as CURLE_OPERATION_TIMEDOUT, 28, with an empty buffer and no partial bytes. For the upload, the return value probably reflects only libcurl's result, and a 4xx or 5xx reply is a completed transfer to libcurl. So I need to check the response status and return -1 for anything that is not a success, whatever body the device sent with it.

The first test loops over three simulator settings. "basic" expects the log "-,Basic". "digest" expects "-,Digest". "digest" with the basic_after_digest fault expects "-,Digest", no picture, and an upload result of -1. Each case clears the faults first, so an earlier case cannot leak into the next. It reads the auth_scheme of every logged request in order and writes "-" where none was sent. The snapshot bytes must equal the model's snapshot_hex exactly when a picture is expected. The upload runs against a temporary file with the same expectations, because the rule has to hold for both transfers and not just the download.

The stall test sets a 30-second stall and tries timeouts of 1, 0 and -1. The 0 and -1 cases rely on the default being shorter than the stall, so each of those runs waits for the default. That is slow but bounded. The refused-upload test keeps one temporary file and varies the password and the simulator's upload_status. The right password with 200 expects 0. A wrong password expects -1, since the device refuses it with 401. Statuses 500, 403 and 404 also expect -1. The timeout there is 0, so the default is exercised on the success path as well.

Beyond the transfer source, the simulator must support the basic_after_digest and stall faults, an upload_status in the model, and an auth_scheme field in its log. That probably needs a look in the simulator before these tests can pass. The header comment of the transfer source should also state the password rule.